The undo history is capped only by step count and record count. A single record can hold a polyline or hatch with thousands of points, so a few dozen edits to a large entity can pin a lot of memory. The history should also respect a memory bound set in the host settings. Within that bound it drops the oldest steps, and it always keeps the newest step whole.

Today UndoHistory counts records_ per step and trims in trim() while done_ exceeds undoSteps, or while records_ exceeds undoRecords and more than one step is left. A record is treated as one unit whatever it holds. A state record of a lightweight polyline carries all its coordinates outside the arena, so the record count says little about memory. I'll track bytes_ beside records_: each step gets its arena span plus whatever its kept states hold beyond their fixed size. That means a heldBytes() per entity, which block references need to override for their attribute copies. Erasures need stateSize() plus heldBytes(), since the history may be the only owner. Text parts need their string size. bytes_ is then subtracted in dropOldest and dropUndone, and trim() adds bytes_ > undoBytes under the same "more than one step" guard.

While I'm here I'll add a revision() counter, bumped on endStep, undo and redo, so callers can tell the drawing changed. A test should check several things. The byte bound drops only as many old runs as needed and those runs undo correctly. A single run larger than the bound is still kept alone.